The test helper that draws a band source page by page only asks for bands from the top down. The BMP writer asks for them from the bottom up, so that order goes untested. Tests need a way to request bands bottom-up and check that the page still comes out right.

Today drawInBands allocates one band image of bandHeight rows and walks top from 0 downward. When the last band runs past the page it swaps in a shorter image. The map band source is about to keep a drawn strip between bands and pick where that strip starts from the direction the bands move. So the helper has to be able to feed bands in reverse, the way the BMP writer does. I'll add a bottomUp flag before the error pointer. Both are defaulted, but callers that pass an error must now pass the flag as well. The existing call in the missing-picture test gets an explicit false.

Inside the helper, I'll work out the band count first. Each band's top is then derived from its index, counting up or down. That keeps the bands on the same top-anchored grid either way, so the short band is still the bottom one. The band image is built per iteration at min(bandHeight, remaining rows), so the bottom-up run gets the short band first without special cases. The band tests should run every band height both ways. They should also keep the odd sizes: 1, one below and one above a cell, and heights taller than the strip.